When the tally window opens on a USB HID printer that is slow or silent, it freezes. Opening the window sends a read of about twenty requests, and each one blocks waiting for its own answer. The window should stay responsive and closable. It should wait no longer than the link's normal reply wait.

Today RequestIdItem sends each item request on a USB HID link and then calls m_MainComm.fncReadHIDData() straight away. That call appears to wait for the answer to that one request, up to its full bound. A read on opening is some twenty requests. With a late or silent printer the window therefore sits blocked for the bound once per request, and no events are served in between. Timers stall and the close button does nothing. The clear path already keeps the window live. The opening read is the case still missing.

My plan is to read only the input reports already queued, through readQueuedHidReports, and leave the waiting to readLateHidReplies. That path reads the owed answers afterwards with events served. The door still knows which items are owed by their leading codes, so nothing is lost. Waiting inside each request with a shorter timeout would only shrink the stall, not remove it. I still need to check that readQueuedHidReports never blocks when the queue is empty. The test should cover a silent printer at opening and at a clear. It should check that the window is closable, that the loop ticks at least every half second, and that total time stays within kReplyWaitMs plus a small margin.